The application tests are noisy and partly redundant. Every path and expected string is spelled out with the long QStringLiteral form. Two small fixture tests, one for a missing settings file falling back to English and one for a port that cannot open showing message 6, repeat what the message-detail test already sets up. The file also closes and reopens its anonymous namespace for no reason. I want the file shorter and easier to read, in line with the other test files being tidied alongside it, while every behaviour it checks today stays checked.

Today the fixture writes a zel.ini into a temporary directory, reads it, points PortOverride at the pty slave and starts the application. Around it sit several tests that each build a QString through QStringLiteral for a file name or an expected value. Two tests stand out. MissingSettingsFileFallsBackToEnglish builds a second Application, reads settings from an empty temporary directory, and checks that the language index is 0. PortThatCannotOpenShowsMessage6 points the fixture's PortOverride at a nonexistent file, expects openPort to fail, and expects the sink to have recorded exactly message 6. Below these, MessageDetailTest sits in its own anonymous namespace. It already reads settings from a missing folder and already fails to open a nonexistent device, but it only inspects the detail texts.

The redundancy is the real issue. The two small tests exercise the same situations MessageDetailTest constructs: a settings read that finds nothing, and a port open that fails. I can fold their assertions into MessageDetailTest. Right after the failing readSettings I check that languageIndex is 0. Right after the failing openPort I check that the sink recorded exactly one number, MessagePortOpenError. Using the named constant instead of a bare 6 says what the number means. I should confirm it is the message the old test expected, since the test's own comment still speaks of message 6. Once merged, both tests live in one anonymous namespace, so the close-and-reopen goes away. A short comment above MessageDetailTest says it now covers English-on-missing-file and message 6 with its detail.

One difference to keep in mind is that the merged check reads from a subfolder that does not exist, where the old test read an empty existing directory. Both mean no zel.ini is found. The language fallback should not care which, but the readSettings call must still return false, and the ASSERT_FALSE already pins that. The port case also moves off the fixture's pty-backed application onto a fresh Application started with a RecordingSink. That is fine, because openPort's failure and the recorded message do not depend on a previously open port.

For the string literals, I switch to u"..."_qs everywhere in the file: the ini name, "/DbFile.mdb", the lock file name, "nowhere", "ttyUSB9", and the compared settings values "0" and "2". The settings and title-file tests are getting the same treatment, so the files read alike. I need to make sure the _qs literal is actually in scope here, through whatever header or using-directive the project relies on. The iniText helper now fits on one line.

In SettingWritesTheKeysAndReappliesThePort, three near-identical contains checks on the ini text become a loop over the expected lines. Each check streams the line that failed, so a failure still says which key is wrong rather than just that one of them is. The other iniText checks stay as single assertions because each stands alone.

Nothing outside the tests changes behaviour. What the tests must still pin down is unchanged: English when the settings file is missing, exactly one recorded message for a failed port open, a settings-file detail that starts with "File: " and ends with the path, and a port detail that names the device and adds the system's reason.